The catalogue tool speaks to its users in Portuguese, but the error messages it raises are still in English. That covers opening a catalogue file that is missing or cannot be opened, and storing a value too large for the catalogue. Someone working in Portuguese gets a message in a foreign language just when something has gone wrong. These messages should read in Portuguese, with the same details as before.

In this file SqliteFile's constructor throws CatalogueError in two cases. The first is when the file is not a regular file and the mode is not Create. The second is when opening fails, and then it appends the connection's error text. Statement::checkBind throws ValueError on SQLITE_TOOBIG, giving the byte count and the SQLITE_LIMIT_LENGTH value in parentheses. For any other bind failure it throws CatalogueError with the path and sqlite3_errstr. I translate only the fixed wording and keep the interpolated parts in place: the path, the errorText, the byte count and the limit. The "path: errstr" message is left alone, because its text comes from SQLite itself.

The ValueError wording starts with a verb, "tem … bytes". That suggests the caller probably prefixes it with the name of the field, so the Portuguese has to keep reading as a continuation of that prefix. The same translation work is happening in the CSV, sample-building and PDF-writing code, so the terms should stay consistent, for example "catálogo" and "não foi possível". Any test that matches these message texts will need its expected strings updated. Those tests should pin down that the path, the byte count and the limit still appear in the messages.